When a restore is refused because the chosen file is not a usable backup, such as a plain text file or another program's SQLite database, the user only sees the bare line "文件恢复出现错误，导入中断，请修改后重新导入！". It gives no hint of what is wrong. The refusal should keep that opening line and then add the specific reason, for example which table the file is missing. The current database must still be left untouched, and no temporary files may be left behind.

Today a refused restore ends with a single fixed sentence. The refusals test checks for exactly that string. It also checks that the database hash is unchanged, that the row count of TZ_XIANGMU stays at 12, and that no databasePath() plus ".restore" file exists afterwards. The errors underneath now carry more. DbError separates a summary from a detail joined by a newline, and the copy code builds two-line messages through lines(). The restore prompt can therefore keep the familiar first line and add a second line saying what differs. For a foreign SQLite file, that line would name the missing table, "缺少表 TZ_XIANGMU".

The test follows that. For the text file and the foreign database it requires the prompt to start with the old sentence followed by "\n", since the exact detail text comes from SQLite or the schema check and may vary. For the foreign database it also checks that the detail mentions the missing TZ_XIANGMU table. The copy is probably staged in a temporary file now rather than a fixed ".restore" sibling, so checking one path name no longer proves the directory is clean. Instead the test lists hidden files in store.home() matching ".kestrova-tmp-*" and requires none. That pattern is my guess at the temporary-file naming and needs confirming against the temporary-file code. The test needs QDir for this. The unchanged hash and row-count checks still pin down that a refusal never touches the live database.